When a project database (inputcfg.mdb, playlist.mdb or scheduler.mdb) is damaged or unreadable, that part silently drops out of the window, the save, the report and the memory card. The user should be told which files could not be read. A save must never claim it completed when part of the project could not be read.

The header that holds OpResult already has helpers for formatting failures, such as messageWithErrorNumber and failureAbout. ProjectSaveResult::failure joins its failures' messages one per line by hand. Now several places need that same joined text. The window's onLoad warning, the report's message box and the save all list the unreadable databases, each message already naming its file. So I'm pulling the join into a small inline helper next to failureAbout and having ProjectSaveResult::failure call it. I'm keeping it to messages only. The error number stays the caller's choice, since the save takes the first failure's number and the warnings need none.

The helper has to handle an empty list (it returns an empty string) and a single entry (no trailing newline). The test should check that the report's box starts with the heading and a newline and names the unreadable inputcfg.mdb. After a save with that file, it should check that the one message is an exclamation, names the file, and never says "Save completed."